A page that grows by appended text gets slower to paint with every append. Painting only the visible end still walks every line the page holds, so many appends cost time that grows with everything the page holds. Painting should cost only what shows.

TDOCContent::Paint currently calls Paint on every flow in flows_, whatever the paint area. Flows stand one below the other, so most of them lie wholly above or below the band. Yet each one is probably still walked item by item inside its own Paint. I will compute the band as Area.Top plus ScrollTop, in std::int64_t so the sum cannot overflow, down to that plus Area.Height. A flow's bottom is the next flow's Top, or NextTop for the last flow. I skip a flow whose bottom lies above the band, or whose Top lies below the band's bottom. A flow that starts exactly at the band's bottom is still painted.

The guard that the bottom is at or below the flow's own Top keeps a flow painted if the order is ever odd. Over-painting is harmless; losing text is not. I keep the simple loop over flows rather than a search, because the cost that matters is the items inside each flow, not the number of flows.

The test appends ten-line texts 200 times and paints the last 200 pixels. It then asserts that ThreadWorkCount().ItemsScanned grows by fewer than 200. That needs the base/workcount.h include.